The 1-bit label pictures come out wrong. These are the monochrome images made at a given dpi for thermal or mono printers. Small band letters lose strokes or come out broken, because thin grey edges fall below the black/white threshold. The bold code text ends up looking no heavier than regular text. The pictures should show small text as whole, solid glyphs, and the code should still read as bold, as it does in the colour or printed output. Without this, labels printed from these pictures can be hard to read and lose the emphasis that tells the code apart.

Right now `paint_label` scales the painter from hundredths of a mm to device pixels and draws everything in those logical units. Band letters are drawn in `paint_bands` with one font set before the loop, at `bands.letter_size`. The label texts get `label_font(text.size, text.bold)` and are drawn into their box with left and vertically-centred alignment. `label_picture` paints into an image and then converts it to `Format_Mono` with a threshold. So every antialiased, fractionally sized glyph is smoothed first and then cut at the threshold. A stroke thinner than a pixel smears into grey that never passes the threshold, and small letters lose parts. Bold suffers too. The font has no real bold face, and the synthetic emboldening Qt applies does not survive at large sizes once everything is thresholded. The code then carries less ink than its bold flag promises.

My plan is to route all label text through one helper that takes a flag saying whether we are drawing for the pixel grid. Off the grid, it does what the code does now: set the scaled label font and draw into the box with `TextDontClip`. On the grid, it maps the box into device coordinates through the current world transform and picks a whole-pixel em from the size, `units_per_mm` and the transform's vertical scale, never less than 1. It uses a font with full hinting and no antialiasing, resets the transform, and draws in device pixels. The font's rasteriser then snaps stems to whole pixels and emits pure black, so nothing is left for the threshold to eat.

For bold on the grid I ask for the regular face and strike it twice. The second pass is shifted horizontally by about a 24th of the em, rounded and at least one pixel, which widens the stems the way synthetic bold would. I considered relying on `QFont::setBold` with no antialiasing. But the made-up face is exactly what disappears on large text, so an explicit double strike is more predictable.

I could instead render at a higher resolution and downsample, or lower the threshold. Both still depend on grey coverage, and a lower threshold would thicken every line, including band outlines. Drawing text natively at device pixel size only touches text. The pen set by the callers must carry through the save, resetTransform and restore. It does, since only the transform and font change, and white-on-dark letters keep their pen in colour mode. The em rounding could make a tiny letter zero pixels, which the max with 1 guards against.

Call sites change too. `paint_bands` and `paint_label` gain a `pixel_grid` parameter. `label_picture` passes true, and the other painting paths pass false to keep their current look. Those other callers of `paint_label` still need checking so each gets the right value.

Tests should render a black-and-white picture at 300 dpi and take the ink inside the code's box, a pixel in from the edge so band outlines do not count. Bold should give more black pixels than the same layout with the code forced to regular. Counting connected ink pieces in a band letter is a further check that glyphs stay whole rather than breaking into fragments.